On Windows, a file opened through our native fopen wrapper blocks other operations on that path while it is open. Replacing config.json by moving a new file over it fails, and so does deleting a file, if some reader still holds it open. On POSIX none of this is a problem, because an open file never stops a rename or unlink. We want Windows file opens to behave the same way: readers and writers should not prevent the file from being replaced or deleted. All the usual fopen mode strings must keep working as they do today.

Right now native_fopen just widens the path and mode and calls _wfopen. The CRT picks the sharing flags for that open, and they clearly don't include delete sharing. So while any reader has config.json open, MoveFileExW onto it fails, and deleting an open file fails too. _wfsopen could get us read and write sharing, but as far as I know its share flags have no way to ask for FILE_SHARE_DELETE, and delete sharing is exactly what rename-over and delete need.

So I'll open the handle myself with CreateFileW, passing FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Then I wrap it as a C runtime descriptor with _open_osfhandle, and turn that into a FILE* with _fdopen. To do that I have to translate the mode string by hand. "r" means read access with OPEN_EXISTING. "w" means write access with CREATE_ALWAYS, or CREATE_NEW if the mode contains 'x'. "a" means FILE_APPEND_DATA with OPEN_ALWAYS plus _O_APPEND. A '+' adds the other direction of access and switches the flags to _O_RDWR. A 'b' adds _O_BINARY. An empty or unknown leading character sets errno to EINVAL and returns null.

Cleanup has to be correct at each step. If CreateFileW fails, win::fail_with_last_error should map the error into errno. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, I close the descriptor, which releases the handle as well.

For tests, I want to hold a file open for reading while replacing it with MoveFileExW, and while deleting it; both should succeed. I also want to check that "r" on a missing file fails, that "wx" on an existing file fails, that append writes land at the end of the file, and that "r+", "w+" and "a+" allow both reading and writing.